When the projection tool is active and the user switches to the texture view, the projection gizmos stay visible and take input, even though that view shows no projection planes to sit on. They should disappear and ignore input there, then come back on return to the 3-D view.

Today tbGeometryRender::render calls setGizmosActive with only the tool check, unless Alt is held. That turns every gizmo on while the projection tool is in use. Then renderPreview3D sets each slot's visible/enabled flags from whether the slot is shown and has an image. So the gizmo state depends on whether the 3-D preview happens to run. In the texture view the gizmos of placed slots can stay enabled, or the whole set can stay switched on, even though no planes are drawn. I'd rather decide it in one place. A new showGizmos(inUse) combines "in use" with "placed", meaning show is set and an image exists. The caller passes the tool check together with viewMode == 0. renderPreview3D then just skips unplaced slots and stops touching the gizmos. Alt still freezes the gizmo state as before.

The scheme test should switch to view mode 1 and check that every slot's gizmo has visible and enabled both 0. It should then switch back to view mode 0 and check that slot 0 is enabled again. After that the existing check still applies: hiding the slot disables it.